Qt's standard command-line options such as -reverse, -geometry and -style currently change how the application starts and looks, even though the program is meant to take no arguments at all. Arguments should have no effect on it. Separately, Russian locale setup should happen before the application object exists, and startup configuration should be gathered in one place.

Today main passes the real argc and argv straight to QApplication. Qt consumes its own switches from them, so a user launching with -reverse or -style gets a mirrored or restyled window. After construction, main sets the application and organization name to applicationTitle(), sets the UI font, and loads and installs the Qt Russian translator through a local QTranslator. I want Qt to see only the program's name. So I'll hand it a local count of 1 with the original argv, which leaves argv[0] intact for Qt's use. The count has to be a variable that stays alive, because QApplication keeps a reference to it. The real argc is then unused, so I leave its parameter unnamed.

I also want the locale chosen before QApplication is built, so Qt starts up already in Russian; a useRussianLocale call goes first. The naming, font and translator setup moves into a setUpApplication helper. The translator has to outlive the application, so that helper probably needs to keep it static. That means new application and russian_qt headers, and russian_translation and ui_font need a look. A test should show that passing -reverse leaves the layout direction left-to-right, and that the title, font and translation are still applied.